When the domain is empty (n1 is 0), the SSE2 path of ajouterBlocs still processes every row and goes through its cell-loading code even though there are no cells to read. An empty domain should leave each row's bits at zero without ever touching the cell buffer, which may be empty.

In the SSE2 branch, ajouterBlocs computes total as nbLignes times n1 and largeur as (1u << n1) - 1. It then loops over every row a, taking debut = a * n1. For each row it loads 16 bytes directly when debut + 16 <= total, and otherwise goes through a copy. With n1 equal to 0, total is 0 and every debut is 0, so every row falls to the copy path. That path works from cellules even though nothing is there, and cellules is probably empty or null in this case. The mask largeur would be 0, so the resulting bits would likely be zero anyway. The problem is the handling of a buffer that holds no cells, not the value produced.

I am folding n1 > 0 into the loop condition rather than adding a separate early return. That keeps whatever follows the loop, such as the block accumulation and the return value, running unchanged with rows left at 0. I am also updating the comment to say so. The non-SSE path probably deserves a check for the same n1 == 0 case. A test should call ajouterBlocs with n1 = 0, several rows and an empty cell pointer, and check that the result matches what the scalar path gives.